The list commands that look at one element, count elements or compare each element with something still go through the list splitters. Those splitters make a separate heap copy of every element and return them as an array that the caller then frees. For large lists this means a great deal of allocation and copying to produce answers that need none of it. A search that stops at its first hit pays for copying the whole list. I want these commands to split a list without copying each element, while giving exactly the same elements as today.

Right now oxlinParseList returns a char** holder with one malloc'd string per element. The element is gathered through a Gather struct. When quotes, outer braces or tabs break an element up, Gather flushes 1024-character chunks into a heap text. Otherwise it copies the pending stretch on its own. oxlinSplitList behaves the same way, except its elements are always a single stretch of the text. A search command then calls wildcmp, strcmp or strcasecmp on each NUL-terminated copy. The cost comes from the per-element allocation, not from the splitting rules.

I plan to add a pull-style scanner, OxlinListScan. Its next() hands back a start and a length, and those point straight into the text when the element is one stretch. When quotes, braces or tabs break the element up, it assembles the pieces in its own pieced_ buffer, which stays valid until the next call. A caller-side callback would not do here, because a search that stops early needs to pull elements itself. The scanner also exposes position() and at() so a caller can start again at an element it has already seen. It records a closing quote followed directly by CR or LF, so quotereport can still be answered.

For the splitter whose elements are always stretches, oxlinSplitListEach with a callback is enough. Some callers really do need an array. For them, oxlinParseListBlock puts everything into two allocations: an array of item pointers and one block of NUL-terminated texts. Both stay NULL when there are no elements. This header therefore needs <cstddef>. Callers such as the search command must handle elements that are not terminated. An exact match can compare lengths directly. A wildcard match still needs a terminated copy in scratch space. Empty elements come back as length 0.

The tests should run every existing row through the scanner, the block form and the callback, and compare against the old splitters. That includes long plain runs and bytes below a blank or above 127, and it includes braces and tabs appearing mid-run. A separate test should check that keepempty=0 drops "{}" at a line end, and that a scan restarted with at() lands on the right element.